Window and control captures in the test support code are written out four times: a screen grab for saved shots, a per-pixel client read, a whole-window bitmap save, and a WM_PRINTCLIENT grab copied into two list-view test files. The copies differ in how they handle sizes and bounds.

The scratch-folder helpers are also fragile. Tree removal must be given a trailing backslash. Given an empty string, it works on the current folder. It also leaves read-only files behind. File writes fail silently.

I want one capture routine that every test uses. Cleanup should work however the folder is written and should clear read-only files. Writes should report whether they succeeded.

Today `SaveWindowShot` builds its own capture. It reads the window rectangle, makes a 24-bit DIB section, copies the window's area off the screen with BitBlt, then writes the BMP file header, info header and pixels with three unchecked `WriteFile` calls. A width or height of zero or less is never checked, and a write error is lost. The GUI support file has a `Capture` helper that does the same thing, plus a `PrintWindow` client-only path. The two list-view test files each carry an identical `ClientShot` / `PrintClient` pair that sends WM_PRINTCLIENT into a 32-bit top-down bitmap. That makes four copies with different pixel layouts and different bounds handling. `ClientPixel` returns CLR_INVALID outside the image, while `ClientShot::At` indexes blindly.

I am folding all of these into a single surface type in the test support folder. It will have one constructor for each source: the screen under the window, the window printing itself client-only, and the client printing itself through WM_PRINTCLIENT. A pixel reader and a BMP saver cover every caller. `SaveWindowShot` becomes a one-line call, and so do `ClientPixel`, `SaveWindowBitmap` and both `PrintClient` users. I am not promoting one of the existing helpers, because none covers all three sources. The Wine note still matters: the screen grab stays for whole-window shots because Wine's `PrintWindow` leaves out child windows. The reader should keep `ClientPixel`'s behaviour of returning CLR_INVALID out of range, so the list-view tests gain that guard. I need to check that no caller relied on reading past an edge.

The saver has to say whether it worked, so `PutBytes` returns bool instead of void. It counts as a success only if the handle opens, the write succeeds with every byte written, and `CloseHandle` succeeds. An empty vector still creates an empty file and counts as success. Existing callers that ignore the result still compile, but I should look for any that want to react to failure. `SaveWindowBitmap` now returns the saver's result directly, instead of returning true after an unchecked write.

`RemoveTree` concatenates `folder + "*"`, so it only works with a trailing backslash. An empty string turns into a bare `*` search relative to the current folder. I will return early on an empty argument and normalise with `IncludeTrailingBackslash` once at the top. Recursion then passes `at + name` without a separator, and the final `RemoveDirectoryW` uses `ExcludeTrailingBackslash` of the normalised path. Read-only files make `DeleteFileW` fail and then keep the directory alive. So each file's attributes are set to FILE_ATTRIBUTE_NORMAL just before deletion.

For saved shots, the folder comes from GLIMMORA_SHOTS and used to get a literal backslash appended. Running it through `IncludeTrailingBackslash` avoids a doubled separator when the variable already ends in one. The path stays UTF-8 until the saver converts it. The new header has to be included in this file and in each test file that used the old helpers.

Tests should check several things. `RemoveTree` should delete a folder given without a trailing backslash, including a nested subfolder and a read-only file. It should also delete one given with the backslash. An empty string must leave the current folder untouched. `PutBytes` should return false for a path in a missing folder and true for an empty vector. The thumbnail-frame assertions should still pass through the printed-client surface. A saved bitmap should be readable with the expected dimensions. Reading a pixel just outside the client area should return CLR_INVALID.